Once a call is connected, the exchange only watches both sides for a hang-up. Every other request a phone sends mid-call is answered locally and never reaches the other party. That covers hold and resume re-INVITEs, new media offers, OPTIONS and REFER transfers. As a result, hold, codec changes, blind transfer and attended transfer do not work across the exchange. A quiet leg whose far end has vanished is also never noticed. Connected calls should pass these requests through to the other party, resolve re-INVITE glare, support both kinds of transfer (including between separate calls), and detect dead legs.

Right now RunCall loops over both legs with a file-local helper that hands every message to the leg's DefaultMessageProcessing, waiting a fixed 60 seconds between rounds. Nothing crosses from one leg to the other, so a re-INVITE for hold or new media never reaches the far phone, and a REFER has nothing to act on. The wait's timeout also has no consequence, so a dead peer keeps the call alive. EndCall only logs a line rather than writing a call record.

The processing has to become member functions, because it needs the mediator, the leg slots, and the other leg. I pass the legs as references to the LPtr slots rather than raw pointers or LSipCall references. A Replaces INVITE, or a transfer from another thread, can put a new dialog into a slot in the middle of handling, and the code must then use whatever the slot holds now. PassOptions is the exception and can take plain legs. Reinvite wraps sending a re-INVITE and waiting for the final response, backing off and retrying after a 491 as RFC 3261 section 14.1 describes. RunGlare handles the collision itself. CrossInvite lets the exchange renegotiate media by itself: it sends an offerless INVITE to the caller leg and carries that offer to the answered leg. This is needed after a slot swap, or when the mediator says relay must be retried.

Attended transfer touches two call threads. I add a public HandleTransfer that another thread calls with the Call-ID from a Replaces header. It takes m_SwapLock and returns -1 while this thread has not enabled swapping. It swaps the matching leg and signals m_SwapSignal, returning 1, or returns 0 when no leg matches. RunCall enables swapping only around the wait and reacts to the signal with CrossInvite. Blind transfer reuses the set-up machinery, so I need a second InitiateCall overload with no INVITE. It serves a party already connected to the exchange, whose target's offer reaches it by re-INVITE. LPBXCallSetup therefore has to accept a null invite, and I still need to check every place it dereferences that invite.

Tests should cover these cases: a re-INVITE passed through with its SDP rewritten, and a 408 when the other side times out; glare with both sides sending INVITE, resolving after the backoff; HandleTransfer returning -1, 0 and 1 under the right conditions; and a leg that fails polling ending the call.